Marking a record as sent to the TCE, or taking it back to not sent, tells the caller only yes or no. The reason for a refusal or a failure sits in a shared MsgErro field on the selection object, which the caller has to read straight afterwards. That field can be stale, and it gets overwritten by unrelated work such as reading the index reference. Each lock and unlock operation should instead hand back its own message to show, empty when it succeeded, so callers and tests cannot read the wrong message.

Today Bloqueia and Desbloqueia, and the per-type wrappers such as BloqueiaPag, BloqueiaAdt, DesbloqueiaPagamento, DesbloqueiaAjuste and DesbloqueiaRegObra, return bool. On false, the explanation is left in sel->MsgErro. The tests mirror that split: they call EXPECT_FALSE on the operation and then compare MsgErro with a text like "Pagamento já Enviado ao TCE!!!", or EXPECT_TRUE with MsgErro streamed in as context. GravaMarca follows the same pattern. It returns bool and keeps the database's words in errosAplicacao().

The trouble is that MsgErro is one shared mutable string that many paths write. The Ufesp reference loading also writes it. That is probably why those tests now ask erroIndice() instead of MsgErro. A caller that checks MsgErro after a lock cannot tell whether the text came from this call. A success that leaves an old message behind is indistinguishable from a fresh one. Binding the message to the call's return value removes that coupling.

I'm changing the signatures so that Bloqueia, Desbloqueia, GravaMarca and every thin wrapper return QString. An empty string means done; otherwise it is the refusal or failure text to show. I considered keeping bool and adding an out parameter, or returning a struct. A plain QString is simpler and matches VerificaMarcaDoc, which already returns "why it cannot be marked; empty when it can". GravaMarca keeps errosAplicacao() for the raw database messages and returns only the user-facing text. The form code that calls these and currently shows MsgErro still needs a look so it shows the returned string instead. The same goes for any other reader of MsgErro after a lock or unlock.

There are several edge cases. For a refused unlock because of dependents already sent, the exact composed message, including the "\r" separator in the bidding case, must come back unchanged. Unlocking a record never sent must return "Registro de Obra não Enviado ao TCE!!!". When marking as sent hits a record changed underneath, it must return the "Atencao: O seguinte erro ocorreu: " text and still roll everything back. Batch unlocks that ask the user should return empty whether the user says yes or no, because declining is not an error. The tests assert empty for DesbloqueiaPagamento after scripted answers and then check the resulting state.

The tests change accordingly. Success checks become EXPECT_EQ against QString(), which also prints the unexpected message on failure, so the streamed MsgErro context is no longer needed. Refusal checks collapse into one EXPECT_EQ on the returned text. In the rollback test I capture the returned error in a local so I can use startsWith on it. The bidding tests get the same treatment for BloqueiaLicitacao and DesbloqueiaLicitacao, including the unlock that succeeds once the sent AJUSTE_ZELTRA row is deleted.

Between them the tests should pin down three things. Each success yields exactly an empty string, each refusal yields its exact text, and the database state, the log counts and the questions asked stay as they were for every case.